A recording should hold one `type` line for each text the player settles on in a box. Today it holds many. Every tick that passes while the player types, and every one-second flush of the file, writes out the text typed so far, so one word can become a string of partial lines. The text is also written ahead of the ticks that passed while it was typed, which puts it earlier in the replay than it really was. I want each text written once, when the player leaves the box or presses Enter, at the tick it is written at.

Right now `writeTicks` calls `writeTyping` before it writes the pending ticks. `inputTaken` calls `writeTicks` on every input, including each keystroke's `type` line. `catchUp` writes ticks and typing for the periodic flush. So whenever a tick has passed since the last keystroke, the text so far goes out as its own line. The header promised the text "settled on before the next tick or other input", and that settles far too often. The order is wrong as well. The typing line comes before the ticks, so a replay gives the game the text at `writtenUpTo_` rather than at the tick where it was written. `ending` has the same problem, since it puts `typing_` before `pendingTicks()`.

I'll reverse the dependency: `writeTyping` first writes the pending ticks and then the line, and `writeTicks` no longer touches the typing. The replay then applies the text at the tick it is written at. That is harmless because typing changes nothing until another input or a check reads it, and the text is always written before either. `writeCheck`, the non-box path of `inputTaken` and `ending` then write the typing before the check. `inputTaken` stops writing ticks up front, so keystrokes into the same box just replace `typing_`. A switch to another box still writes the old text. `catchUp` only writes ticks. The cost is that a crash loses the unsettled text along with the last second, and the file recorder's header should say so.

Only the front end knows when typing has settled, so the recording gets a `typingSettled` entry that writes the text unless the recording is closed. It has to go through `PlayerInput` to every log, through the file recorder, and out to the page. The page must call it on blur and on Enter. Tests should pin these down:
- Keystrokes spread over several ticks give one `type` line, after the ticks line.
- A flush while typing writes the ticks but no text.
- A box switch writes the earlier text.
- `ending` puts the ticks, then the text, then the state.